The audio tools (normalize, channels, trim, bleep) decide what to carry over from the source with a single yes/no for cover pictures. That one flag is too coarse. Each tool should keep a source's cover pictures as decided per file and per container, so that results stay faithful to their originals.

Today NormalizeWork::args takes a bool `covers`, and the caller computes it inline with AudioWrite::keepsCovers(probe, ext). The channels, trim and bleep tools follow the same pattern. That flag can only say "covers or not". It cannot describe which cover streams are carried over, and it cannot carry anything the decision needs beyond the probe and the extension. I want the decision made once, up front, as a ToolArgs::Extras value from AudioWrite::kept(source, ext, …, job). That value then passes into AudioWrite::filtered or AudioWrite::graphed. Computing it before ToolRun::write also keeps the work out of the lambda that builds the arguments. Normalize, channels and trim pass false as the third argument and bleep passes true. I still need to confirm what that flag means in kept().

This header takes `const ToolArgs::Extras& kept` and includes engines/media/toolargs.h, and the comment now points to AudioWrite::kept(). Every caller of NormalizeWork::args, including the self-check rows, probably needs updating too. A test should pin down that a cover-bearing mp3 still carries its pictures after normalize. It should also check that a container that cannot hold them gets none.